The report tests are flaky on loaded or slow machines. Flushes and waits give up after a fixed 5 seconds. Several timing assertions use tight upper bounds, such as finishing under 100 ms or under 1.5 s. The panic-flush test uses the server's stall mechanism, which depends on whether the handler stalls before or after the release. Any of these can make a test fail on a busy machine when it would pass on an idle one. The tests should only fail when the behaviour is wrong, not when the host is slow. They also need to keep checking what they are meant to check.

Today the fixture's `flush` defaults to 5000ms, and the threaded test passes 5000ms directly to `tracker_client_flush`. A slow CI host can exceed that while the queue is still draining correctly. For waits that must eventually succeed, I'll use the shared `test::kEventually` (30 s). It only costs time when something is actually broken, so a generous value is harmless. Upper bounds that assert "this is fast" need different handling, because they compare against a meaningful limit. In the empty-DSN test, the real point is that the panic hook does not wait the 2 s it would spend on a queue. Loosening 100ms to 1s still distinguishes the two cases. In `PanicFlushGivesUpAfterItsTimeout`, the bound can rise to 1800ms and still sit below the launcher's 2 s. That way the test still proves the short timeout was used rather than the default.

The stall in that test races. `c.stall()` followed later by `sink.server().release_stalls()` presumably only releases handlers that are already stalled. If the handler reaches the stall after the release, it hangs, and the final `flush()` fails. Tweaking the ordering would not fix this. A `test::Gate` fixes it: handlers poll an atomic flag through `c.sleep_for` in small steps, and once `open()` has been called, a late arrival passes straight through. `sleep_for` returning false also lets a handler exit when the server shuts down, so teardown doesn't hang.

The tracker tests have the same issues and get the same treatment: the Gate, `kEventually` defaults, and a longer `read_timeout` in the options there. The sink's `wait_for` default also moves to `kEventually`. The tests should still pin down the essentials: the panic flush waits at least 200ms, it returns before 2 s, and everything is delivered once the gate opens.